The libcurl downloader keeps every fetched body entirely in memory until it writes the local file. A body can legitimately be large, up to the existing held-bytes ceiling, so memory use grows with the file being fetched. I want large downloads that go to a local path to use disk rather than memory. Small bodies and in-memory reads should behave as before, and progress and the size limits must stay the same.

Today OnBody appends each chunk to body_ and stops the transfer once the held total reaches maxSize_ or passes kMaxHeldBytes, which is 256 MiB. Finish then writes body_ out in kPieceSize pieces with progress callbacks. A near-limit download therefore holds the whole body in RAM. I'll keep the in-memory path for small bodies. Once body_ plus the incoming chunk would pass about 1 MiB, and only when Download has a local path to spool beside, I'll open LOCAL.spool, flush body_ into it, and write every later chunk straight to disk. Deriving the spool path from the target keeps it on the same volume and makes its name predictable. Callers that fetch into memory get no spool path, so they keep the old behaviour.

The limit check has to count spooled_ as well as body_, or the caps would stop working once data moves to disk. If the spool cannot be opened or written, the transfer should fail rather than fall back to memory. WriteOut needs a second branch that seeks the spool to 0 and copies it through the same piece-and-progress loop. The spool must be closed and deleted after every Download, whether it succeeds or fails, and also at BeginTransfer, so that a retry never sees stale data. A test should fetch a body larger than the threshold and check that the bytes match, that progress reaches the total, that the spool file is gone afterwards, and that maxSize_ still stops the transfer.